The driveline form tests include a table-driven case that spells out which fields each differential type enables. It adds bulk without guarding anything the suite needs to keep pinned. The suite should be leaner, like the neighbouring form and save-warning tests, and the other driveline tests should stay as they are.

Today TypeEnablesItsOwnFields walks four differential types (0, 1, 2 and 5). For each it checks that Enables() turns on lockingCoeff only for type 1, and powerAngle and coastAngle only for type 2. The check restates a small type-to-field table entry for entry, so any deliberate change to that mapping means editing the test in lockstep. The same cleanup is dropping store-order assertions and collapsing the save-warning Values struct into references to whole forms elsewhere, so I'm trimming this one too rather than reshaping it into a broader parameterised test.

I'm removing only this case. DriveComesFromOutputsOrPoweredFlags and the gearbox test after it, with its comment about each box enabling its own fields, stay untouched. Before settling, I still need to check whether the enables mapping is exercised elsewhere, probably through a form-level or page test. I also need to check whether the file's tuple include is still used by the remaining gearbox test before touching includes. Nothing new needs pinning here.